Adding a word to a list currently copies the whole existing list into a second buffer, even when the file is already in the expected form with every line ending in CR LF. For large lists that doubles memory use and spends time copying bytes that are written out unchanged. When the old lines are already well-formed, they should be written straight from where they were read. Only files that need their line endings fixed should be rebuilt in memory. The file on disk, and its durability and failure behaviour, must stay exactly as they are.

Today NewContent in the add-word code produces a single string_view over a KeptBuffer. The buffer is sized for the count line, the old word lines, the new word and a trailing CR LF, and everything is copied into it. If allEndInCrLf holds, the old lines are put in verbatim; otherwise they are re-emitted line by line with CR LF. That one view goes to platform::WriteFileDurably. Both its Windows and POSIX bodies loop over a single string_view, writing at most 1u << 30 bytes per call, checking Fault(FileStep::Write) before each chunk, and then syncing. So even the common case, a file this program wrote itself, pays for a full copy of the list.

The copy exists only because the writer takes one contiguous view. If WriteFileDurably accepts a sequence of pieces, the well-formed case becomes four pieces: the new count line, the old word lines as read, the word, and "\r\n". Nothing is gathered. I could instead reserve and copy in the caller in a smarter way, or use a platform gather-write like writev or WriteFileGather. But gather writes bring their own limits and alignment rules, and on Windows the handle is not opened for that. A plain loop over pieces around the existing chunked loop keeps every current behaviour: the 1 GiB chunk cap, EINTR retry on POSIX, the fault injection points, and the error being checked before each chunk. I keep the string_view overload as a thin wrapper that builds a one-element span over its argument, so other callers do not change.

Edge cases. The ec check sits in the inner while condition, so after an error the remaining pieces are skipped without writing. Empty pieces write nothing and never hit Fault(FileStep::Write), which matches how empty data behaves today. Sync and the removal of the file on failure happen once, after all pieces, as before. On the caller side, the pieces must stay alive until the write finishes. The count string and the array of views therefore become statics in NewContent, and the old-lines view points into content, which Append holds across the call. The span is only valid until the next NewContent call, so the comment has to say so. In the rebuild path the result is a span of length one over the first array slot.

Other changes: the header needs <span> and the new declaration, and the add-word file needs <array> and <span>. Append's local becomes a span and is passed straight through. The ProcessPendingEvents call between building and writing must not trigger another NewContent. That is probably fine, but I should check that no nested addition can run there.

Tests should pin down that the file content is byte-identical in both paths: a list already in CR LF, and one with bare LF or a missing final newline that gets normalised. The count line must be right in both. Fault injection at Write part-way through, for example on the second piece, should leave no file behind and report the error. The single-view overload should still produce the same output as before.